Every test double for the open-items module re-implements the whole interface with empty overrides. So whenever that interface changes (for example, removeStapel and book now take a connection, and files and bookingCommitted are new), each fake across the tests must be edited by hand. The wanted outcome is that each fake overrides only the calls its test cares about, and the main-window test's fake shrinks to showWindow alone.

Today the main-window test declares FakeOpenItems directly on OffenePostenModule and stubs create, init, setCustomerFolder, takeForSettlement, showDetail, addStapel, removeStapel, stapelRole, book, finishBooking, lastNumber, closeAll and reopenData as no-ops, just so it can return 0 from showWindow. The booking test, the batch report test and the loadable stub plug-in carry the same boilerplate. The interface is being reshaped: removeStapel and book take a SqlConnection, book returns a QStringList, finishBooking gives way to bookingCommitted, and files() appears. Every copy of the boilerplate would break at once.

I am adding one shared base class, OpenItemsDouble, in the test support directory. It gives harmless defaults, and each fake derives from it and keeps only its real behaviour. Here that leaves showWindow returning 0. The include of the module header is replaced by the double's header. The double has to keep every method virtual, so the plug-in stub can still override init, takeForSettlement and stapelRole. The test itself stays as it is and should still confirm the window shows the module's commands.